The fiscal registrar model guards its state with Qt's recursive mutex. When the program runs under ThreadSanitizer, the tool may not see the device lock being passed between threads, so a whole receipt run from one thread is hard to tell apart from a real race. The model, the driver layers and the session holder should all use locking that the sanitizer can follow. Separately, "show properties" on either fiscal driver only replies that there is no properties window. It should instead report the device's current state (link, shift, counters, drawer, journal) the way a real settings dialog would.

Today every accessor and operation on FiscalDeviceModel takes a QMutexLocker on a mutable QRecursiveMutex. The driver layers lock the same mutex through mutex() for each call, and FiscalSession holds it for a whole receipt. The lock has to be recursive: pay calls fiscal_document_open, feed calls print_line, and the DrvFR methods lock the mutex and then call model methods that lock it again. The registry in instance() uses a plain static QMutex. Whether ThreadSanitizer can follow Qt's mutex depends on how Qt itself was built. If it cannot, the tool may miss the happens-before edges these locks create and report races that are not real.

I switch to the standard library, which ThreadSanitizer intercepts directly. mutex_ becomes a mutable std::recursive_mutex, and mutex() returns a reference to it. The file-local Lock alias becomes std::lock_guard over std::recursive_mutex. Because lock_guard takes a reference rather than a pointer, every Lock lock(&mutex_) turns into Lock lock(mutex_). The driver file has its own copy of the same alias, and every Lock lock(&model_.mutex()) there changes the same way. The registry in instance() gets a std::mutex with a const std::lock_guard. It never recurses, so it does not need to be recursive. FiscalSession keeps a std::unique_lock, because it is a member that is built in the constructor and released when the session ends. The header drops QMutex and includes mutex. Recursion stays exactly where it is today, so no call paths change. I considered keeping Qt's mutex and annotating it for the sanitizer, but that ties correctness to how Qt was configured. A standard mutex is simpler and works the same in every build.

For the properties request I add a read-only summary on the model and have FiscalDriver::ShowProperties call refresh() first, so that fault switches set in the local settings are picked up. The reply is the summary followed by the reminder that faults live in the fiscal_device settings group. Both refresh and summary lock the recursive mutex, so calling them from a driver method that already holds the lock is fine.

The summary takes the lock and reports several things. It gives the title. It says whether the link is up. For the shift, it says either that the shift is closed or when it opened, formatted "dd.MM.yyyy hh:mm". It gives the last receipt number through number_text, the Z-report count, the drawer amount through fiscal_amount_text, and the journal file path. One edge case is placeholder rescanning. A chained single-argument arg call scans the text substituted so far, so a path or title containing a percent sign could be misread. I therefore pass the free-text pieces in multi-argument arg calls: title, link and shift together, and the amount together with the journal path. Only the two numbers go through single-argument calls. journal_file is called under the lock. Since the mutex is recursive, that is harmless even if it locks too, which I still need to check.

The summary sits in the file ahead of fiscal_amount_text's definition. That works as long as the header declares it, which it probably does, but it needs a check at build time. number_text also needs a look to confirm it is visible at that point.

Tests should pin down several things. Summary text should be right for a closed shift and for an open one, including the date format, and should change after reset(). ShowProperties should return result code 0 with the summary text. A threaded test should run two full receipts through FiscalSession on one model from separate threads, so ThreadSanitizer can check the hand-over. Existing tests that nest model calls inside driver calls should keep passing. That confirms recursion still holds.